The help now covers importing a network from a DXF drawing ("Импорт из DXF..." in the File menu), but the screenshot run that produces the help pictures never opens it. The topic has no picture of the import dialog and none of what an imported network looks like. I want the run to also produce a picture of the import dialog and one of the imported network in the 3D scheme coloured by seams. It should work from the bundled sample, with no drawing file to keep in the repository and nobody clicking through dialogs.

The screenshot program opens the sample mine in a child window and runs a check on it. It then walks through the editor's windows, saving each one as a PNG with save(), or with modal() for dialogs, and closes the child without asking at the end. DXF import starts with a file dialog, then shows the import form, then a closing summary message. None of that is reached today, so the new help topic has no pictures.

I need a drawing to import. I would rather not ship a fixture file, so I write the sample itself out with DxfWriter::Export into a file in QDir::temp(). I do this right after taking the mine from the child and before CheckPhysics, so the drawing shows the sample as it was opened. Importing our own export has a second use. The export probably keeps branch order, so the withStoppings index already found on the sample can turn the imported scheme to the same branch as the earlier picture. The temporary file is removed at the end.

For the dialogs I reuse the hooks in AppDialogs rather than driving native dialogs. The file-dialog hook returns the drawing's path, and the message hook answers the summary with Ok. The import form is captured through modal(), and its callback clicks btnOK. Both hooks must be cleared straight after, so that nothing later in the run is answered by accident.

There are a few edge cases. If the import fails, there may be no active child, so the whole follow-up goes under a check on main.ActiveChild(). The branch row is set only when withStoppings is positive. In the 3D form I resize it, tick the seam-colour item in clbColors, set the angles, save, then close the form and the imported child. The item index has to match the list's order, which still needs checking.

Elsewhere, the actions and menu entries, the child's import entry point, and the help-key and enabled-action tests come along with this. The tests should pin F1 on the import to its topic and show the import enabled without a document.